Several test sources have lines well past the width the rest of the code keeps to: long string literals, long argument lists passed to RunTool and RunRender, and table entries packed onto one line. They are hard to read and review, and they do not match what the project's formatter would produce, so any formatting check flags them. I want these test files reformatted to the project's usual style. Behaviour and the expected messages must stay exactly as they are. The goal is tidier tests that pass a formatting check, not different tests.

Right now the XYZ reader tests, the batch tool tests, the structure tests and the render tool tests contain lines that overrun the column limit. Examples are the WriteBytes call in TakesTheLastFrame, the HostileCase table entries pairing an input with its expected message, RunTool calls with many arguments, and the refused-settings vector in LogColumnsAndRefusedSettings. These were probably written by hand and never run through the formatter, so the code disagrees with what the formatter emits and differs from the rest of the sources.

I will run the project's formatter over these files rather than wrap lines by hand. That gives a layout the formatter will keep on later runs, and nobody has to argue about where each break goes. I am not raising the column limit, and I am not excluding tests from formatting. Either would only hide the problem, and the tests should look like the rest of the code. The result is mechanical: an argument moves onto a continuation line, a table entry splits into its input and its expected text, and the refused vector gets one entry per line.

The one place that needs care is the adjacent string literals, such as "\x9b" "31m" and "x\x9b" "31m". They are kept as two literals on purpose. A hex escape takes every hex digit that follows, so merging them into one literal would read \x9b31 as a single escape and change the bytes the test sends. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I will check these cases after formatting. I will also check that no string is re-broken in a way that changes its contents, and that the trailing << outcome.err and the loop body after the usleep wait loop still belong to the same statements.

No test logic changes, so I am not adding a test. The check is that every existing test still passes with the same expectations, and that running the formatter again leaves these files unchanged. Any other test files with the same overlong lines probably need the same pass, so I will run the formatter over the whole test tree, not only these files.